The function that reads the end of the common form fields (step limit, tool number, spindle speed, the two feeds, comments and coolant) has grown into one long block. The tool and spindle checks are near copies of each other, and so are the G1 and G2/G3 feed checks. This makes it hard to see what each field accepts and easy for the copies to drift apart. I want it split into small parts that each read one thing, with exactly the same results and the same error messages for every input.

Today readCommonEnd does everything in one body. It first sets the step limit. If the "no step limit" box is ticked, the limit is the depth. Otherwise a typed step becomes the limit, unless its absolute value is at least the depth's, in which case the depth is used. Then, if the no-tool box is ticked, the tool number becomes 0 and nothing else in that branch runs. Otherwise it reads the tool number and the spindle speed through two identical if/else-if chains. Each chain reports one message for an empty or zero value and another for a negative one. After that, two more identical chains read the linear and arc feeds. These report their own empty message, or kFeedNegative for a negative value. Last, it sets comments as checked() ? 1 : 0 and maps the coolant index through the 0/7/8 table.

The real need is readability and keeping the duplicates in step. Each pair differs only in the field, the messages and the destination. So I'll pull them into helpers in an anonymous namespace. readPositiveWhole takes an Edit and the zero and negative messages and returns an optional int32, with nullopt after it has reported an error. readFeed takes a possibly-null Edit pointer, the empty message and a reference to the destination. The step-limit block and the tool/spindle block become readStepLimit and readToolAndSpindle, and readCommonEnd turns into a short list of calls. The helpers stay file-local because nothing else needs them.

I keep the two helper shapes apart on purpose, rather than making one parameterised reader. The rules really differ. Tool and spindle reject zero and empty through emptyOrZeroWhole. A feed may be 0 and is rejected only when its text is empty, and both feeds share kFeedNegative. Folding them into one function would need a flag for "zero allowed", which hides the difference I want to make visible. Returning an optional from readPositiveWhole keeps the "only assign on success" rule in the caller. readFeed writes through the reference because both of its callers would otherwise repeat the same null check and assignment.

Edge cases I must preserve: when the no-tool box is ticked, the spindle speed must still not be read or validated. The early return in readToolAndSpindle keeps that. A missing input pointer (toolNumber, spindleSpeed, linearFeed, arcFeed) must still skip silently. That is why readFeed returns at once on null and the tool and spindle calls stay guarded. On an error the record field must stay untouched, as before. The order of error reports also stays the same: step, tool, spindle, G1 feed, G2/G3 feed.

The comments flag changes from an explicit 1/0 to the bool from checked(). Converting that into the record's integer field should give the same 0 or 1. I should still check the field's type. Readers that compared comments == 1 work either way, but I'll make the thread-repair page test it for truth so it no longer depends on the exact value. Other pages that compare against 1 probably deserve the same look. Alongside this I'm doing similar tidy-ups elsewhere. In the CLI describe I'm moving the per-kind caption and value into its own function. In the thread-repair page I'm moving the groove exit into leaveTheGroove.

Tests should pin down the behaviour, not the structure. For tool and spindle: empty and "0" give their zero messages, a negative value gives its negative message, and a valid value is stored. With no-tool ticked, the tool is 0 and a bad spindle value raises no error. For feeds: "0" is accepted and stored, empty gives kG1Empty or kG23Empty, and negative gives kFeedNegative. For the step limit: the ticked box gives the depth, and a step at least as deep as the depth is clamped to it. Comments must come out as 1 and 0.